Window tests that block the main window's timer have no way to run one real tick of that timer. Work the window does on a tick beyond the device session's probe, such as updating the DAC tab, therefore goes untested. Tests also cannot wait cheaply for a device session to go idle. Waiting in QTRY's 10 ms sleeps makes up most of each exchange, which slows the suite.

TickBlocker's eventFilter currently swallows every QEvent::Timer sent to the window, so only the test feeds the session its ticks. That keeps tests deterministic. It also means nothing the window's own timer slot does, such as the DAC tab refresh, ever runs under test. My plan is a `passing` flag that the filter respects, plus a tick(window) method that sets the flag, sends a QTimerEvent straight to the window with sendEvent, and clears the flag. The event carries id -1, not 0, because QMainWindow's layout uses id 0 for one of its own idle timers and I don't want to set that off. The window's timerEvent probably ignores the id or accepts any id, which I still need to check.

Second, I'm adding sessionIdle(session). It relies on waitUntil from testsupport.h, which processes events for up to 100 ms until DeviceSession::isIdle() turns true. Tests keep wrapping it in QTRY, so there is still an overall bound, but most exchanges return without a 10 ms sleep. This needs the devicesession.h and testsupport.h includes. The tests to write should pin down that a blocked window does not tick by itself, and that tick() updates the DAC tab.